The config-generation routines (rcled, rcphy, rcports, and the compress_by helper) call tick() on every pass of their iteration loops. These loops walk small, bounded collections such as LED commands, PHY init registers, ports, speed buckets and port groups, so counting each step does nothing useful. It clutters the code and inflates whatever tick() tracks. The loops should produce exactly the same output lines without calling tick().

Each of these routines iterates with py::iter and py::next over a Python collection: LED commands for a key, the phy_init register map, self.ports filtered by unit, the sorted speed keys, the sorted group keys, and the runs from groupby inside compress_by. At the top of each loop body sits a bare tick() call whose result is ignored. The loop then appends text to the line builders or builds spans. The tick() call does not touch the data being processed, so the output depends only on the iteration and the builder calls.

The loops are bounded by the size of the source collections, and none of them does work large enough to need per-step accounting. So I'm removing the calls rather than, say, moving one tick per routine or gating it behind a condition. Fewer call sites is simpler, and the loop bodies read as plain data transformation. The early continue in rcports for ports on another unit used to run after tick(). Without tick() that skip path just does nothing for that port, which is what it should do.

Elsewhere, tick() may still have callers in other files, or may become unused. I need to check whether its declaration or definition can go, and whether anything reads the counter it feeds. A test should run each generator on a representative config and confirm that the emitted lines (LED commands, "phy raw c45" lines, setenv entries for speeds and sdk groups) are byte-for-byte what they were before.